The grid's header can draw a filter button on each column, but the button does nothing useful. A user who clicks it should get a short list under that column: (All), (Blanks), (NonBlanks), then the distinct values of the column among the rows the other columns' filters still allow. Picking an entry should filter the grid on that column. Switching column filtering off should bring every row back, not just hide the buttons, so no hidden filter is left behind.

Today FilterHeader only has setFilterButtons. It stores the flag and repaints the viewport, and buttonRect gives each section's button rectangle. Nothing opens a chooser under a column. Turning the buttons off also leaves any conditions on the GridFilterProxy untouched. I keep setFilterButtons as the drawing switch and put a setFiltering(bool) beside it. When it is given false, it also clears the proxy's conditions. The proxy is the header's model, so qobject_cast on model() finds it without adding a new pointer to the header. If the model is not a proxy, the call quietly skips the clearing.

For the popup, a QListWidget with the Qt::Popup window flag and WA_DeleteOnClose is enough. It closes on an outside click and cleans itself up, so I don't need a dialog. The first three rows are the fixed entries, followed by proxy->distinctTexts(column). A column's real value could also read "(All)" or "(Blanks)", so I match on both row index and text: only row 0, 1 or 2 with the exact fixed text counts as a special entry. Any other row sets an Equals condition on its text. A click sets or clears the column's condition, repaints the header viewport so the button can show its state, and closes the popup. I place it at mapToGlobal of the section's viewport x and the header's height. Its width is at least 160 or the section width, and its height is 240.

The list-form code that toggles filtering probably needs to call setFiltering instead of setFilterButtons, and the button click handler needs to route to showFilterPopup. Both still need a look. A test should pin down these cases: a value named like a fixed entry is matched as Equals; (All) clears only that column; switching filtering off restores the full row count.